The test helper that masks timestamps in line-history listings depends on std::regex, which is a heavy dependency for one small text substitution, and we would rather the test file not use it. Keep the helper's behaviour: each " at <instant> by " in a listing, where the instant is an ISO date-time with a +HH:MM or -HH:MM offset, reads as " at TIME by ", and nothing else in the listing changes.

WithoutInstants currently builds a static std::regex that matches " at ", then a YYYY-MM-DDTHH:MM:SS date-time with a signed two-part offset, then " by ", and it uses regex_replace to put TIME in its place. The pattern is fixed-width and simple, so I can drop the regex and check the shape by hand. I write it as a template string, "dddd-dd-ddTdd:dd:dd+dd:dd", where 'd' means a digit, '+' means either sign, and every other character must match as written. I use std::isdigit with an unsigned char cast, so it accepts only 0–9, like \d. Then I walk the listing: for each " at ", I take the text up to the next " by " and replace it with TIME only when it has the exact length and shape of the template. This swaps the regex header for cctype.

Edge cases: if the text between " at " and the next " by " is not an instant, the listing stays as it is, which is what the regex did too, because its match needed the instant right against both words. A replacement shortens the string, but the search starts again from at + 1, so positions stay valid. A "Z" suffix did not match the old pattern and still does not. A test should show that instants with both + and - offsets become TIME, and that an " at ... by " holding ordinary text stays unchanged.